The raw data grid's load-profile table and graph commands, and its five statistics commands, stay greyed out as views "not built yet". Users want to open a load-profile table or graph, or the analysis values, for the active grid's selection from the grid's context menu and the main menu.

The map of program parts lists each part, a flag, and the parts it depends on. kivo32/views depends on controls and analysis, and nothing load-profile related is declared yet. The app greys the grid's load-profile and statistics commands through the kViewsToCome list. To give them real handlers, the app has to include load-profile headers, which means a new kivo32/loadprofile part. It builds on the views, so it needs kivo32/views, kivo32/controls and kivo32/analysis as dependencies, and its flag is set to true like the views part's. I declare it right after kivo32/views so the ordering reads naturally. The app part probably also needs loadprofile added to its own dependencies, which I still have to check.

The other changes follow from this. The IDs come out of kViewsToCome. OnUpdateCommand enables them only when a grid is active and, for the table and graph, when the matching template is registered. RunGridCommand dispatches the statistics commands by analysis kind. The command-rule tests move their "not built" example to ID_GRID_DATA_VIEW_0. They should also pin down that the load-profile and statistics IDs no longer have a command rule.